The Qt window tests cannot yet check the new menu bar or what the window remembers between runs. Their recording sink ignores menu choices, and the modal answerer does not note which folder the open-file dialog starts in. Tests need both to pin down menu routing and the last-used folder.

The test support file has a RecordingSink that only records control events through OnEvent, plus a ModalAnswerer that notes the filters and the selected filter of the last open-file dialog. EventSink is gaining an OnMenu(MenuItem) method, and App overrides it. RecordingSink is a final class deriving from EventSink, so it must implement OnMenu as well. The simplest useful form records each item in a menus vector next to events, so a test can assert which menu choices reached the sink.

The new program test checks that a later QtWindow's open dialog starts in the samples folder. For that the answerer must capture the dialog's starting directory, so I add a QString directory field next to fileFilters and selectedFilter. Where the answerer reads the dialog, it needs to fill this field from the dialog's current directory. That code probably lives in the private part or the .cpp, and I still need to check it.